Some folder-crawl outcomes return the same result code. A name that cannot be resolved, a listing that breaks off while it is being received, and a listing that links no file all come back as -1. Code that reads the crawl result cannot tell these apart, and a test cannot show that the crawler took the right path. Each crawl outcome should have its own code, with negative codes for failures and the listing's Content-Length for success. The messages users see should not change. Tests should check each failure's code as well as its message.

The crawl result enum aliases three outcomes. kCrawlCannotResolve, kCrawlRecvFailed and kCrawlNoFiles are all -1. The other failures already have their own numbers: -2 for the socket, -3 for connect, -4 for the request, -7 for not found and -10 for an unsafe name. The numbers -5, -6, -8 and -9 are left for head parse failures, which ListingHeadResultCode produces. So the only ambiguity is the shared -1. The user-facing text already tells the three cases apart. CrawlFailuresShowTheirMessage checks "Recv failed", "Not exist file in" and "Not found" for different faults. That means the code path knows which failure happened, but the number it returns loses that. The cause is just the enum values, not the crawl logic.

The fix is to give kCrawlRecvFailed and kCrawlNoFiles new values past the highest one in use: -11 and -12. The free slots between -4 and -10 are not really free, because the head parser's codes occupy them. Reusing one of them would create the same kind of collision again. Renumbering the whole enum would also work, but it would move values that callers may already depend on. Appending keeps every existing code where it is. kCrawlCannotResolve stays at -1, since it is the first outcome and the others move away from it. I'll also fix the comment. It should say there is one code per outcome, and that the codes are never shown to the user, because each failure shows its own message. I'll also note which numbers belong to the head parser so nobody fills that gap later.

The numbers themselves carry no message, so nothing the user sees should change. Still, anything that compares against these constants needs a look. A caller that tested for -1 directly, or for kCrawlCannotResolve, might have meant "any of those three", and it would now see only resolve failures. Callers that use the names will pick up the new values. Now that the values are distinct, a switch over them is also possible.

In the test, each case gets the result it expects next to its message. The 404 and the response with no second blank line both map to kCrawlNotFound. The head-size overflow, a close in the head, a close or reset in the body, and both stalls map to kCrawlRecvFailed. The only-folders listing and the empty listing map to kCrawlNoFiles. The chunked, missing-length, over-limit-length and bad-status-line cases depend on how the head parser picks among its own codes. Pinning each one exactly would tie this test to that parser's internals. Instead I'll mark those cases with a local sentinel, kHeadBroken, which is 1 and so cannot collide with any negative code. For those cases the test asserts that the result is between -9 and -5 inclusive and is not kCrawlNotFound, since -7 sits inside that range.

After the existing message check, the test calls CrawlFolder(base_, u"/x/", options_, &names) directly and compares what it returns. This probably relies on the fault server treating the second request the same way as the first, which needs a look for the raw-response and cut cases. The stall cases will also wait out their timeout a second time, which makes the test slower.

The same idea of replacing magic numbers with named values also shows up elsewhere. RestoreSavedParts returns a RestoreOutcome instead of 0, 1 or 2, and the range worker names its socket failure codes. Those are separate tidy-ups and do not affect the crawl codes.